A game that redraws its offscreen picture on every tick, first a background over the whole picture and then a few pieces on it, makes the canvas repaint every tick even when nothing moved. Any draw marks the picture as changed, so an identical frame counts as new and the screen is repainted for nothing. A frame drawn the same as the last one should leave the picture's version as it was, and the canvas should then skip its repaint. Anything that reads the picture in the middle of a frame must still see exactly what has been drawn so far.

Today every draw into a picture goes through the pixels in PictureData, and every change moves Version(). OffscreenCanvas::RefreshPicture calls Refresh(false) without any condition. So a game loop that runs PaintOffscreen and then RefreshPicture each tick repaints the control every tick, even when the frame is the same pixel for pixel. The cause is that the version only says "something was drawn", not "the picture now looks different".

One fix the code suggests is to compare pixels after each frame, with a hash or a copy of the last frame. That costs a full pass over the image every tick, and nothing marks where a frame ends. Instead, I want PictureData to keep a record of the draws since the last opaque copy over the whole picture: the source's version and mask version, the destination and source rectangles, and the smooth flag. When a new frame starts with that same copy, it is held back, not applied, for as long as each draw matches the kept record. The frame is settled when someone reads the pixels, when a draw differs, or when any other change happens. A frame that repeated every kept draw leaves the pixels and the version untouched. One that stopped short is applied after all, in order.

The edge cases drive the design. A read halfway through a frame, for example another picture copying from this one, has to see the background without the piece, so Image() and Version() must settle first. A source that changes after it was drawn must count as it was at the draw, so each held draw keeps the source's drawable form from that moment. Other drawing, such as FillRect or direct RGBSurface access, settles the held frame first, so it lands after the frame so far. A piece whose own pixels changed between frames has a new source version, so the frame differs even though the coordinates match.

Other code has to change too. Width() and Height() should not force a settle, so PictureData needs a Size() accessor that bypasses it. Drawing between pictures needs a DrawFrom entry point on PictureData, so the record can be made there. Picture needs a public Version(). OffscreenCanvas has to remember the version its last paint showed, taken in Event_Paint, and RefreshPicture refreshes only when there is no offscreen picture or its version differs from it. Graphics' DrawPicture probably has to route into DrawFrom; I still need to check that path.

The tests should pin down the following. Repeating a frame keeps the version and the pixels. Moving the piece changes both. Repainting the piece's own picture changes the version even at the same position. A copy taken mid-frame sees the background without the piece. A background filled black after its draw still shows blue. A FillRect after the background appears on top. After an identical frame, direct pixel access settles correctly. On the canvas side, a second identical step should add no paint, and a moved piece should add exactly one.